Two kinds of recording give misleading results today. A tracker that does not measure torsion writes 0 (or leaves it blank), yet a Listing's plane is still fitted and reported as if meaningful. Fixation samples without a torsion value are folded into the fit. A Time column that restarts or has blank lines lets blinks, losses and their margins join across the break. A component whose velocity never varies silently yields no saccades. Recordings without torsion should say so plainly instead of giving a plane. Breaks in time should split events. A saccade-free eye should get an explanation.

Right now `planeOfFixations` fits a plane whenever at least `LISTING_FEWEST_SAMPLES` fixation samples reach the sums. `addFixationVectors` turns every fixation sample into a rotation vector, whatever its torsion holds. If the tracker never measured torsion, every vector has a torsion of 0. The fit then returns a plane with a primary position and a thickness that describe nothing. `describeListingPlane` has only two outcomes, a plane or "too few fixation samples". The report prints `sums[0].n` as the fixation count.

I want the plane decided from the data itself. A sample whose torsion is missing stays out of the fit. The fit still has to know how many such samples there were and whether any measured torsion differed from 0, so I add two counters to `PlaneSums`. They are counted in pass 0 only, so they are not doubled by the residual pass. `planeOfFixations` sets `noTorsion` when there was at least one fixation sample and none had a non-zero measured torsion. In that case the plane stays invalid. I prefer this to a user setting: the recording already says whether torsion exists. The condition `n + withoutTorsion > 0` matters here. An eye with no fixations at all still falls through to "too few fixation samples" rather than "no torsion recorded". The description checks `noTorsion` before `valid`, and the report's stderr note does the same. The report's fixation column should count the samples left out as well, so it adds `withoutTorsion`. Elsewhere, the trace and vergence decimation show a gap only in the torsion trace where torsion is unmeasured. The horizontal and vertical traces stay intact.

On the event side, `timeOf` reads `rows[row].col[0]`, a float, which is why the existing test allows 0.05 on a 500 Hz rate. Reading the `times` array kept as written fixes that. The missing-run scan also walks straight across a step where Time falls or repeats, and so do the margins. I end each run, and each margin walk, at any step where Time does not increase. An event is clipped to its stretch of increasing Time. Two tolerances handle written times. Times are written to the microsecond at best, so `TIME_TOLERANCE` makes a margin of exactly 10 ms take its last sample. `SAMPLE_TOLERANCE` absorbs the small error when a sample count is compared with a multiple of the rate. Stating durations in samples at the median rate (k/f for a run, (g+1)/f for a gap) keeps the blink and merge rules independent of jitter. `spanFirst`/`spanEnd` let callers see the margins an event covers, not just its rows.

`medianSpread` returns `sqrt(max(0, median(v²) − median(v)²))` and 0 when nothing is usable. When a component's velocity hardly varies, the median form is 0, and the threshold collapses. Engbert and Kliegl's own code falls back to the mean form in that case, so `velocitySpread` does the same. It returns NaN rather than 0 when no velocity is usable, so "no data" and "flat" stay distinct. If both forms are 0, I record which component is flat in `saccadeTrouble` so the interface can say why the eye has no saccades. A global per eye fits the existing fixed work arrays, but it only describes the latest `detectEyeEvents` call, and the header should say so.

Tests should check the following:
- The rate from written times is 500 to within 1e-9.
- All-zero torsion gives `noTorsion` and the "no torsion recorded" text.
- Mixed measured and missing torsion fits only the measured samples.
- A clock restart inside or beside a blink splits the run and clips its margins.
- A margin of exactly 10 ms includes its edge sample.
- A perfectly flat vertical velocity reports `FlatVertical`.